The lot list model behind the search window's list has no test that its signals match its rows while a search changes it. Views rely on that match. The present test covers only the scoped fill guard, which shows rows when a read fails partway. That guard is going away, so its test goes too. What is wanted is a test that runs Qt's item-model tester over the model through a whole search life. It should cover appending rows, ending a fill (including an empty one), checking a box, sorting by header clicks, appending more while sorted, refilling and clearing. It must finish with no findings.

Today the test file's `fill` helper wraps its appends in `LotListModel::Fill`, a scope object that calls `endFill()` when it is destroyed. The test `RowsAppearWhenTheFillEndsEvenAfterAFailure` throws inside such a scope and checks that the row becomes visible. The guard is being removed from the header, so the helper will call `model.endFill()` itself after its loop. The failure test goes, and with it the `<stdexcept>` include. The search code that fills the list still needs a look, to be sure nothing else constructs `Fill` and every path still ends the fill.

In its place I want one test that puts the model under the item-model tester. The same shared checker from the test support directory is being attached to the finder and order-lines models too, and each test finally expects `checker.findings()` joined to be empty. That is stronger than checking row counts one by one, because it catches begin/end insert and reset mismatches, stale persistent indexes and bad layout-change signals. Those are what break a view without changing `rowCount`.

The sequence should touch every kind of change. Two appended rows must stay unseen (`rowCount` 0) until `endFill()`, then show as 2. A second `endFill()` with nothing pending is the empty edge case, and it must not emit a zero-length insert. Checking a box via `setData` with `CheckStateRole` covers data-changed signals. Two header clicks (`sortByHeaderClick(1)` and then column 4) turn sorting on. One more row appended while sorted must land in order. Its lot "L0" sorts first, so `cellText(0, 3)` should be "L0", which checks that sorted insertion keeps signals honest. Then a refill through the helper (which clears first) and a final `clear()` to zero rows cover resets.